When the main window starts, it can be forced maximized and pushed to the top-left corner of the screen if its first size looks larger than the available screen area. That overrides the window's own size and placement. The window should open at its normal size and state instead.

Today InitMainWindow checks the size before it sets up the icon. It compares width() and height(), plus the frame size taken from frameGeometry() minus size(), against the availableGeometry() of this->screen(). If either is too large, it resizes the window, moves it to the top-left of that area and adds Qt::WindowMaximized. The estimate is shaky. Before the window is shown, the frame usually has no size yet, so the frame margins probably come out as zero. this->screen() may also not be the screen the window finally opens on. The result is that the window state is forced on the strength of a guess.

Patching the formula would still leave a hand-made maximize rule in the code, so I'd rather remove the whole block and leave sizing to the window manager. With it gone, the QScreen include has no use and goes too. Whatever restores or applies the window's geometry elsewhere still needs a look, to make sure nothing relied on this fitting. A test should pin down that InitMainWindow no longer adds Qt::WindowMaximized and does not move the window.